A backup cannot be stopped once it has started, and while it runs the caller only learns which item begins and ends and, at the very end, a write percentage. On large profiles that means a long, silent wait with no way out. Callers need to cancel a running backup. The run should then end promptly, write no backup file, leave any existing file at the target untouched, and report that it was cancelled rather than failed. Callers also want byte-level progress for each item and for the final write, including the file currently being read, so a UI can show real movement.

Today BackupEngine::Run builds the ArchiveWriter with only the fileAdded and writeProgress hooks. It hands ItemBackup nothing beyond the thread count. It then walks every chosen item and calls Write in a retry loop that drops a failed group and tries again. Afterwards it logs every requested item. Nothing in this flow consults a stop signal, and nothing reports bytes. The request is getting a std::stop_token and the observer a progress hook that takes a BackupProgress (item, done, total, file). The engine has to connect both of these to the places where the work actually happens.

Stopping has to happen inside the work, not only between items. A single item can mean packing several large folders into inner archives on worker threads, and the final Write can be long too. So I give the backup writer a stop query, and I give ItemBackup an ItemEvents carrying request.stop and a read callback. Per its header, ItemBackup ends its inner archives at the next file and fails the item. Checking the token only at the top of the item loop would be simpler, but a cancel could still take minutes.

For progress I keep a single step counter and one report lambda. Both item reads and the backup file's own write feed into it. The writer's progress hook takes its arguments as (file, done, total), so a small adapter reorders them. Before each item I set step to the item index, and before Write I set it to kItemCount, which matches what BackupProgress documents for the write phase. The observer comment says progress can come from inner-archive threads but never two calls at once. ItemBackup serialises its calls with a mutex. I am probably relying on items.Run joining its workers before it returns, so that step is not changed under them; that still needs a look.

The trickiest part is what a cancelled item leaves behind. If the stop arrives while an item runs, the item comes back failed. Recording it that way would put a misleading failure in the log for a file that is never written. So after items.Run I break out of the loop when a stop was requested, before recording the outcome or calling itemFinished. A finished set records which items really completed, and the logging loop uses it instead of request.items. In the write loop, Write is skipped when a stop has been requested, and a stop also breaks out of the drop-and-retry logic. Otherwise the loop would keep dropping groups as if they had failed. At the end, once scratch is cleaned, an unwritten run with a stop pending is marked cancelled and its error is set to "cancelled". A stop that arrives after Write succeeded leaves written true and the outcome not cancelled, which seems right because the file exists. The promise that an existing target stays as it was depends on how the writer replaces the file, and I should confirm that.

Beyond this file, the archive writer's events need the byte-progress and stop hooks. ItemBackup needs its ItemEvents, and PackFolder has to take events so the inner archives report and stop. RestoreEngine gets a similar cancel path. I also tidy the include order so the archive headers sit with the other project headers.

Tests should pin down several cases. A token stopped before Run writes nothing, sets cancelled and error "cancelled", and logs no items. A stop during a later item keeps the earlier items logged and drops the interrupted one, with no itemFinished for it. A stop during the write leaves the previous target file byte-for-byte intact. Progress reports carry the item index while items run and kItemCount during the write, and they never overlap.